The signal-and-slot signature tests for the Services page and the Verkauf page each build their own list of method signatures from the meta-object with the same copied loop. I want that collection done in one shared place, so the tests stay short, read alike, and cannot drift apart.

Today signalsAndSlots in the Services test takes Services::staticMetaObject and walks from methodOffset() to methodCount(). It appends each methodSignature() to a QStringList and compares that list with the expected signatures. The Verkauf test repeats the same loop word for word. The shared test helper file already holds helpers such as tabChain, so a helper there that takes a QMetaObject reference and returns the class's own signatures fits better than a third copy of the loop. It should start at methodOffset() so that inherited QWidget methods stay out, just as the loop does now.

The helper converts each QByteArray signature explicitly with QString::fromLatin1. Signatures are plain ASCII, so the result matches what the implicit conversion gave before. The helper file then needs QMetaMethod included. The expected lists stay unchanged, so each test still pins down the exact order and spelling, including default-argument overloads such as printVertr() next to printVertr(bool).